Two statements in the scanning code are wrapped across lines even though each fits within the project's line-length limit. They should be reflowed onto single lines so the file matches the formatter's output and later changes produce clean diffs.

The handler connected to `SentenceBar::controlsChanged` tests whether `framed_` is a control, `framedRow_` is above zero, or `place_` is past `state_.page.imageCount + controls()`, and calls `forgetFramed()` if so. That condition is split over two lines. In `frameTarget`, the ternary that cues a control by its `accessibleName()`, falling back to `text()` when the name is empty, is also broken across two lines. Both joined forms fit the configured column limit, so the formatter would keep each on one line. The wrapping is probably left over from edits made before the limit was raised, or made by hand.

This is a layout change only. The comparisons, operators and fallback order stay exactly as they are, and so does the behaviour. I reflow only these two statements rather than reformatting the whole file, which keeps the change easy to review. No test needs to change. Running the formatter in check mode should report this file clean afterwards.